The "Tüm Özellikler" properties dialog cannot be translated. Its window title, tab names, group box titles, form labels, buttons and the combo box items ("Görünür"/"Görünmez", "On"/"Off", the three plane titles) are fixed Turkish text that a loaded translation never touches. Other dialogs are becoming translatable, so this one stays Turkish while the rest of the program can switch language. Every user-visible string in this dialog should go through the translation system under the dialog's own context. With no translation loaded, it must look exactly as it does now.

Right now TOzelliklerFrm builds its whole UI from bare string literals. setWindowTitle, addTab, the QPushButton and QGroupBox constructors, and every QFormLayout::addRow label take a const char* that is quietly turned into a QString. The helper twoItemCombo runs its two arguments through QString::fromUtf8. The plane group boxes do the same with the static PlaneTitles array. None of this reaches a translator, and lupdate finds no markers, so the strings never appear in a .ts file. The sibling dialogs, the numeric-values dialog, the library window and the animation dialog, are moving to tr() or QCoreApplication::translate. This dialog needs the same treatment so the program behaves the same everywhere.

Most of the work is simple. Inside member functions such as the constructor, CreateControls, CreateGeneralPage and CreatePlanesPage, I wrap each literal in tr(). lupdate then files it under the TOzelliklerFrm context. The two-line label "Hareketlendirme\nÇizim Zaman Aralığı" keeps its embedded newline inside the source text. The group titles "Bakış Eksencikleri " and "Diğer Özellikler " keep their trailing space, so translators see the same spacing the layout uses now.

The awkward cases are strings that live outside a member function. PlaneTitles is a namespace-scope array, and visibilityCombo is a free function in the anonymous namespace. QT_TR_NOOP there would leave lupdate with no class context. So I use QT_TRANSLATE_NOOP("TOzelliklerFrm", ...) to mark them with an explicit context while keeping them plain const char*. The array can then stay a constant table. The actual lookup happens later: twoItemCombo calls TOzelliklerFrm::tr(first) and tr(second) in place of fromUtf8, and CreatePlanesPage calls tr(PlaneTitles[i]). That only works if the marker context matches the class context exactly. For the "On"/"Off" pairs, the call sites are inside CreateGeneralPage, so QT_TR_NOOP is enough there and picks up the class context on its own.

I pick this shape over translating inside each caller because twoItemCombo is the one place every combo item passes through. Doing the lookup there keeps callers passing untranslated source text, and avoids building a QString twice. Repeated strings are fine. "Görünürlük" appears in both tabs and "On"/"Off" appear four times, and since the text and context are the same, each becomes a single translation entry. "Görünür" and "Görünmez" share a context with the rest of the dialog's strings, so they are translated together with them.

One thing to keep safe is how the combos are read back. showsFirst compares currentIndex() with 0 and never looks at the item text, so translating the items does not change what Fill writes into the combos or what is read out of them. Item order stays the same. I should still check that nothing else in the file compares combo text. The settings file path and the default-load button behaviour do not depend on any of these strings.

A test should install a QTranslator with a few TOzelliklerFrm entries, including one plane title and one visibility item. It should then check that the tab text, a group title and a combo item show the translated text. It should also confirm that choosing index 0 versus index 1 still gives the same visibility and perspective settings. A second check with no translator loaded should show the original Turkish strings, trailing spaces included, to prove nothing changed for current users.